A generic "OK" button label is needed: an alert or dialog needs a single confirming button that says "OK", but the shared localized strings only cover things like "Cancel" and "Yes". The label has to be localized like the other shared strings and checked by the localization test.

The localization test has a table, staticCases, that pairs each string key with its accessor on LocalizedText and its English text. It then checks that the keys, together with the preview key, make up exactly the set that LocalizedText::staticTexts() generates, and that there are 136 of them. The shared group has cancel and yes but no ok. Once the generated strings gain an "OK" entry under the shared group, the generated set no longer matches this table.

So I add a "shared.ok" case pointing at LocalizedText::Shared::ok with the text u"OK". I place it between cancel and yes, roughly alphabetical, and raise the expected count from 136 to 137. Both changes are needed: the count guards against a table entry being dropped by mistake, and the set comparison catches a key that exists on only one side. I still need to check that the string catalog actually defines Shared::ok with the key "shared.ok". Otherwise this test fails, and that failure is exactly what it should catch.